Windows programs in a launcher's Wine prefix (Steam/Proton, Lutris, Bottles, Heroic) are always run with the system's Wine. That can silently upgrade the prefix behind the launcher's back. They should run with the prefix's own Wine build, or be refused when it cannot run. Native paths also need mapping back to Windows names.

This file is the Windows side of the platform layer. Its SelectPrefix does nothing and PrefixDirectory returns an empty string, because Windows runs its own programs and has no prefix. The header now declares a per-prefix Wine choice, SelectPrefixWine with SelectedPrefixWine, and ToWindowsPath as the reverse of ToNativePath. The Linux side keeps the chosen Wine under the prefix lock and resets it on SelectPrefix. Windows still has to provide every declared function so the shared callers link. Here there is nothing to choose, so SelectPrefixWine ignores its argument and SelectedPrefixWine returns a default PrefixWine, whose kind is System.

For ToWindowsPath on Windows, the header says to give the name back as given, with backslashes. ToNativePath already turns a name into backslash form, so I forward to it rather than write a second conversion. The POSIX process tests cover Wine selection on Linux. On Windows, the cases to check are that these stubs build and that ToWindowsPath matches ToNativePath's output.